Non-web code such as the player rules, the command-line player and the GUI tests reaches into the webview layer for plain utilities: formatting seconds as text, seeding and drawing random numbers, and page names. That couples unrelated parts to the web view for no real reason. These general helpers should live in the shared base layer, so that code that doesn't render pages no longer depends on webview.

Today this GUI test for Form5 includes "webview/helpers.h" only to build the expected length label, calling webview::FormatSeconds on kFirstTrackMs / 1000.0 in two comparisons. The player, the CLI and others do the same for FormatSeconds, SeedRandomFromClock, RandomInt, kMainPageName and TrackPageName. The helpers are generic, so their home in webview is the cause of the coupling. I'm moving them into base, split by topic into time text, random and page names, rather than one catch-all helpers header. Keeping forwarding aliases in webview would let call sites stay as they are, but it would leave the dependency in place, so I'm updating the callers directly.

In this file the change is just swapping the include for "base/timetext.h" and calling base::FormatSeconds. The expected strings must stay exactly the same. The test compares the preview labels and the player's Label9 against the formatted first-track length, but it builds the expected value with FormatSeconds itself, so it does not pin the format. It will not catch drift in rounding or padding in the moved function, since the expected strings are built with that same function. I'll still check the other includers of webview/helpers.h and webview/webfolder.h, and whether webview itself should now depend on base for these helpers.